The Extended Characters palette is hard-wired to the main frame window. It is built from a TFrameForm pointer, and its Insert button goes back through the frame's clickBuilder by the string name "Knap_ExCharaters". That handler then reads a global ExCharacters pointer. As a result the palette cannot be built or tested without the whole frame, and a typo in the name string fails silently. I want the palette to depend only on the narrow shell interface the other insert dialogs are moving to. Inserting the typed text into the active document should work exactly as before.

Right now the constructor takes a TFrameForm*. It parents itself to the frame and keeps the pointer. Button1Click calls frame_->clickBuilder with a string key, which eventually reaches Knap_ExCharatersClick. That function reads the global ExCharacters. It returns early if the global is null, encodes Edit1's text through the frame, and inserts it if the result is non-empty. showExCharacters keeps the palette alive as a lazily created modeless singleton in that same global. The indirection through a name string and a global is what ties this dialog to the frame header.

I will switch the constructor to take a ShellPort&. The parent becomes shell.widget(), and I keep a reference to the shell. The click will call a small ExCharactersBuilder object directly, passing the palette itself. That removes both the string lookup and the need for a null check on a global. The colour picker, page start and tag dialogs are being converted the same way. For the singleton I will use LatestInstance<TExCharacters> instead of the bare global, as the tag dialogs now do. I will not use execAsLatest, because this palette is modeless: it is shown, raised and activated, not exec'd. The early return on a missing palette goes away because the builder always receives a live palette. I must keep the skip on empty encoded text, since inserting an empty string would only wipe a selection.

The header needs the new declarations. Callers of showExCharacters have to pass a ShellPort, and the old Knap_ExCharaters registration probably needs removing; that still needs a look. A test should check that clicking with text inserts the encoded text into the active document. It should check that an empty field leaves the document unchanged. It should also check that opening the palette a second time reuses the same instance.